Importing a text file rejects values that hold characters such as €, š, Œ or curly quotes. It reports them as "not in ISO8859_1", yet the database keeps Windows-1252 text and could store them. The import should accept every character Windows-1252 can hold. It should reject only characters beyond that set, and the error message should say so.

Today postRecord walks each value's UCS-4 code points and throws EIB_ImportContent::notLatin1 for any code point above 0xFF. That check assumes the connection stores ISO 8859-1, but the database keeps Windows-1252. Windows-1252 maps the 0x80–0x9F bytes to characters far above 0xFF, such as the euro sign and dashes, so the check turns away text the database would accept. Its whole point is to stop characters that would otherwise become '?', so it must test against the real target set, not a numeric bound. I'll ask the shared Windows text helper, data::isWindows1252, rather than build another table here. That keeps import, reading and output on one definition.

The exception and its rule and message get renamed to notWindows1252, so every caller and test that names NotLatin1 needs a look. An edge case is a code point that Latin-1 holds but Windows-1252 does not, for example U+0081 if the helper leaves the undefined bytes unmapped. Such a value is now probably rejected where it used to pass. Tests should check that €, š and curly quotes pass, and that a CJK character throws with the right field, value, character and line.